The running-applications list on X11 comes back in an order that has nothing to do with recent use. Several windows of one app, such as three terminals, tie in the switcher until one is used through it. Applications should come most recently raised first, judged by their topmost window, with window-less ones after them.

Right now `X11Workspace::runningApplications` walks `recentSnapshot().windows` only to collect, per pid, whether a process has a normal window and its WM_CLASS pairs. The snapshot lists windows topmost first, but I throw that position away. So the matcher has nothing to order by, and the switcher's recency history, when fresh, falls back on an arbitrary order. I'll index the loop and record in `ProcessWindows` the rank of each process's first listed window. Because the snapshot is topmost first, the first hit is its topmost window, so I set `topmostRank` only while it is still empty.

Unlisted windows and those with pid <= 0 are skipped before ranking, so ranks can have gaps. That is fine, since only relative order matters. The matcher then needs a stable sort by that rank, with unranked, window-less apps last in their existing process order. A test should pin this down: ranks 0, 1 and 4 give 302, 300, 301, then the window-less 100.